Packing a table that has an index is slower than it needs to be. For every kept record, Pack works out each tag's key and then sorts all of them to build the new index. Yet the current index already holds those keys in order, and the kept records keep their relative order. I want Pack to build the new index faster on large tables. It must still produce a complete, sorted, consistent index. If the old index is damaged and cannot be read through, the pack must still succeed rather than fail.

Today Pack walks the table in chunks of about kScanBytes. It copies each non-deleted record into the new table and, when packIndex is set, checks every tag's filter with InTag. It then builds the key with KeyOf and hands (tag, key, new record number) to a KeySorter. The sorter sorts those items and may spill runs to a scratch file beside the new index. So the new index costs a key computation per record per tag plus a full sort. Pack has already flushed the index before this point, so the old index holds the same keys, sorted, under the old record numbers.

Dropping deleted records renumbers the survivors, but the mapping from old to new is strictly increasing. If I read each tag's entries from the old index in leaf order and replace each record number with its new one, the (tag, key, recno) order survives unchanged. So during the copy I only need an old-to-new table, newNumber. It is sized n+1 with 0 meaning dropped, and kept is stored at each surviving slot. After the copy I walk the old index with index.ForEach per tag, skipping dropped records. The sorter needs a way to be told its input is already ordered. I'll add SetInOrder on KeySorter, to be called before the first Add, with SortItems returning early when it is set. Whether the spill and merge path behaves correctly with ordered input still needs a look.

This only holds when there is a real, current index. When the index is deferred, as after a load, the old tree does not have the keys. That case keeps the present path of computing keys while copying, so the switch is packIndex && !indexDeferred. I considered reading keys from the old index and still sorting, but that gives up most of the gain for no added safety.

The risky part is a damaged index page. ForEach can throw Error partway through, after some entries are already in the sorter. I'll catch it in a helper that returns false. Then I'll throw the partial sorter away, make a fresh one on the same scratch path, and rebuild keys from the records. Those records are already written to the new file, so I can read them back from out at header.size() for kept records, numbered 1..kept. That avoids keeping the old numbers around. This fallback has to run after the memo file is closed and before the index is built from the sorter. I'll also guard the lookup when a recno in the index is at or beyond newNumber's size, since a corrupt leaf could carry one. Such an entry is treated as dropped rather than read out of bounds.

The test should damage the index and check the fallback end to end. It adds a few thousand records with a tag and deletes one. It then flips bits of one byte in a page around the middle of the index file; the file should be bigger than several pages. After opening exclusively and packing, it expects 2999 records and 2999 keys in sorted order, and ExpectConsistentTable to pass. The existing pack tests cover the normal path, where the keys come from the old index.